When `service move` is interrupted after the stop request was sent, the operator is not told which step was still to come: starting the service on the target node. Recovery commands suggested to the operator should also be quoted so they paste into a shell correctly.

Today a change already records what it is, a `check` command to run, and `if_not_sent`. A move, though, stops the service through the general `service_command`, so a stop signal after the stop went out reports only the stop. The start that was never reached goes unmentioned. I give `Change` a `next_step` field. The move then builds its own stop change with `change_of`, sets `next_step` to "starting it on node N", sends it with `send_change`, and shows the reply itself. Adding a parameter to `service_command` for just this caller would be the other route. I prefer a field that the interrupt message can read. That reporting code still needs a look so it actually uses the field.

The recovery hint currently renders the program name and service with `shown(typed(...))`. That does not quote them for a shell. I declare `command_word`, which quotes a word unless it is plain and then neutralises it for a terminal, and I use it in `move_recovery_hint`. Tests should check that an interrupted move names the start step, and that a service name with spaces appears quoted in the hint.